The mock I2C bus times a combined transfer (I2C_RDWR) badly. It books all bus time for the transfer only after every message has been handled. So a read joined to a write by a repeated START acts at the same instant as that write. The DS2482 link is about to join each 1-Wire command to its first status read. Under the mock, that read would see the chip as though no bus time had passed since the command. Each part of a combined transfer should act at its own point on the bus timeline, just as separate writes and reads already do, so that tests see realistic busy and idle states.

Right now the timing for plain reads and writes lives in HandleRead and HandleWrite, placed around the calls into State::read and State::write. A read spends kAddressBits first, then the chip's model->read() gives its values, then count * kByteBits plus kStopBits are spent. A write spends kAddressBits and one byte, then lets the model see the bytes, then spends the remaining bytes and the stop. The comments there describe when the chip acts: a register's value is given as its byte starts, and 1-Wire activity starts with the parameter byte, or after the command code's acknowledge when there is none. HandleIoctl does none of this. It calls write and read for each message, adds up the lengths, and spends count * kAddressBits + bytes * kByteBits + kStopBits in one step at the end.

This matters now because the link's run() is about to send the command and the first status read in one writeRead. In the mock, that read would reach the chip model before any of the command's bus time had been spent. The model would then report a state from the instant the command began. The extra status reads, and the triplet heuristic that decides whether joining saves a transaction, would be judged against a wrong timeline.

I could compute per-message time inside the HandleIoctl loop. That would copy the same rules a third time. Instead I'll move the timing into State::write and State::read, which HandleIoctl, HandleRead and HandleWrite all use. Then a message costs the same bus time whether it stands alone or is one part of a combined transfer. The read also spends kByteBits after each byte, so a multi-byte read spaces its values along the bus. The handlers then only add kStopBits, once per transfer. I'll rewrite the comments on write and read to carry the timing notes that now sit in the handlers.

Some edge cases. A zero-length write spends the address bits and no byte, because of the min with 1 and the count > 0 guard. A write that is not acknowledged still spends its full time, as the old HandleWrite did, and write() keeps the " nack" note in the transcript line. A read nobody answers spends only the address bits before giving up. Today the ioctl charges every message's address bits even after a nack. With the change, parts after the first nack cost nothing, because the loop stops there. The stop bits are still spent once per transfer.

For tests, I'll check the new transcripts: "W B4 R 0B" followed by a separate "R 0A", and "W A544 R 09" then "R 08". These show that the joined read lands while the chip is still busy, with idle found by the next read. The triplet test should accept a triplet written either alone or joined to a read, and still count 64 triplets. The hung-chip test's line counts probably need another look, since the command and its first status read now share one transcript line.